On the first run, the cost center option is switched on in the system information before the administrator is let in. When the administrator is then let in, the Cost Center button on the main window stays disabled. It should open for the administrator, while buttons for options that are still off, such as receivables, stay disabled.

The main window probably enables its module buttons in two places. One is when system options are applied. The other is when a user is let in at a given user level. At the first run the options are applied while nobody is logged in, so the Cost Center button is rightly left disabled then. Letting the administrator in afterwards probably does not look at the options again, or it only reuses the button states worked out earlier. Either way the button stays off. I want the step that lets the administrator in to enable the buttons from the current option settings. It should not blanket-enable every button, because that would wrongly open modules that are switched off.

The test should follow the real sequence in order: register the module windows, show the main window with no one let in, set the CostCenter setting to 1 and apply the system options. At that point button 1 must still be disabled. Then set UserLevel to 0, let the administrator in, and expect button 1 to be enabled and button 6 (receivables) to stay disabled. The main window header needs including for this.